The emergency-exit hold logic is written out twice, once in the POSIX host-file body and once in the Windows one. The Windows copy points back to the Linux body for its explanation. The counters, the hold constructor and destructor, and the wanted-exit entry point are the same in both. The ordering they depend on is subtle: who stores the status, who looks at the hold count, and when. Two copies can drift apart without anyone noticing. I want that logic kept in one place, built for both platforms, with each platform supplying only its own cleanup. Behaviour should stay exactly as it is.

Today each platform body owns two atomics, g_holds and g_heldExit (-1 meaning no exit wanted), plus HeldExit's constructor and destructor and NewFile::RemoveUnfinishedAndExit. The exit entry point stores the status, then returns if any hold lives, and otherwise calls ExitNow. The last hold to end re-reads the status and carries the exit out. The first hold to begin also checks the status, so a thread does not walk into a write that could land after the cut-back. All of that is platform-neutral. Only ExitNow differs. On Windows it deletes the unfinished file, cuts the mbox back with CutAt and ends with std::_Exit. On POSIX it does the equivalent and ends with ::_exit.

The trouble is only duplication, but it matters here. The careful explanation of the ordering lives in the POSIX file. The Windows file just says "see the Linux body". Anyone fixing a race in one copy has to remember the other, and the Windows copy can't even be read on its own.

I can see two ways to handle this. One keeps both copies and shares a header of inline functions. The other moves the neutral part into one source file and leaves each platform to provide the one thing that differs. I take the second. The state is two process-wide atomics, and having them defined once, in one translation unit, is cleaner than inline variables in a header. So the shared file, HeldExit.cpp, which the comment above ExitNow names, holds g_holds, g_heldExit, the HeldExit members and RemoveUnfinishedAndExit. A small header, platform/ExitNow.h, declares the platform hook. Each platform file defines ExitNow in namespace detail rather than an anonymous namespace, so that it has external linkage. The comment above ExitNow now points to HeldExit.cpp for when it runs. The explanation of the ordering should move along with the code, so it survives in one place.

On Windows, ExitNow still calls CutAt, which stays in the file's anonymous namespace. That is fine, because both sit in the same translation unit. The flags g_hasUnfinished and g_hasAppend and the append handle, begin and path stay where they are. kLargestWrite and WriteHeld stay too; WriteHeld still bounds how long a hold can delay the exit. Both files drop their own include of atomic, since they no longer use it directly. NewFile::Keep stays as it is. Nothing in the hold protocol changes. The two-threads-at-once case, where the exiting thread and a thread taking a hold both run ExitNow, is still acceptable, because each step is idempotent and no write happens meanwhile.

Beyond the two platform files, the new source has to go into the build for every platform. Its header has to declare detail::ExitNow as [[noreturn]] with the same signature both bodies use. I'll also check that no other file named these atomics or relied on the anonymous-namespace ExitNow.

A test should pin down three behaviours on each platform. With no hold alive, the exit call removes the unfinished file and ends the process. With a hold alive, the call returns, and ending the last hold carries out the exit with the stored status. After an exit has been wanted, taking a new first hold exits at once instead of proceeding. Each case should check that the append file is cut back to its start, or removed if it began empty.